The import dialog offers unnamed dashboards from a shared file when the repository has no named ones. Importing one never succeeds and only ends in "Nothing was imported." Unnamed or blank-named dashboards should not be offered at all, and each skip should be logged.

Right now lstWorkspaces_Load treats a null Name specially. If the repository's taken set is empty, it lists the dashboard under its numeric ID. Otherwise it skips the dashboard. The main window lists named dashboards only, and ImportWorkspaces refuses an unnamed dashboard. So offering one by ID is a dead end that ends in "Nothing was imported." A name that is only whitespace slips through as well: it is not null, so it gets listed as an empty-looking entry.

I'll read the name first and skip the dashboard when Name is null or its trimmed text is empty, whatever taken holds. Each skip gets a LogEvent that names the ID, so someone wondering why a dashboard is missing can find the reason. Named entries keep the case-folded check against taken.

Tests should cover two things. A shared file with a null name and one with a blank name should list neither, even when the repository has no names. Named ones should still appear unless taken already holds them.